The UI test files build their scan records and regions by hand, setting base, center, size, angle and so on one field at a time. The same few lines are repeated in the toolbar, sidebar, workspace and pairing tests. Several tests also spread one idea over many near-identical assertions, such as four separate button checks or three checks on one string. The tests should be shorter and read as statements of intent, with the shared shortcut used everywhere. They must still check exactly what they check today, so that the suites are easier to read and to extend.

In the toolbar test, makePairable fills a ScanRecord field by field: base "scan_0001", center (2, 2), size (2, 1.5). It then hands that record to setHistory. The sibling tests do the same thing for records and regions. Across the suite this is copy-and-paste, and it is why small helpers such as remember, layBacks and back() grew up in each file. A shared header in support, Make.h, with makeRecord and makeRegion is now used by the other test files too. I include it here and collapse makePairable's record into a single makeRecord("scan_0001", 0, {2, 2}, {2, 1.5}) call. From its use elsewhere, the second argument is probably the date. Passing 0 should match the default the hand-built record had, but I still need to check that makeRecord leaves session and angle at their defaults, because the pairing logic could depend on them.

The table test ButtonsAreEnabledAsTheModelAllows has four EXPECT_EQ lines per row. I fold the four observed states into one std::array and compare it to an array of the expected row values. A failure then prints both tuples side by side under the SCOPED_TRACE, which is easier to read than four separate messages. The trade-off is that the message no longer names which button disagrees. The position in the array says that, and the order in the Row struct matches: preview, autoDetect, pair, spinner. I also flatten the Row struct onto one line and join the SCOPED_TRACE message onto one line. This file probably needs <array> to be reachable, most likely already through a Qt or gtest include, but I should confirm that the build does not depend on it by accident.

In the status-line test, the startsWith, endsWith and ellipsis checks become one EXPECT_TRUE joined by &&, streaming the shown text. The old ellipsis check printed nothing on failure. Now every failing case shows the text, at the cost of not saying which condition failed. The size comparison and the tooltip and accessible-name checks stay as they are, since they test different things.

Nothing about behaviour should change. The same rows, values and outcomes are asserted, so the real check is that the toolbar tests pass unchanged. If an assertion that used to pass now fails, that points to a mismatch in what the helper defaults to, not to a product change.